Trimming text is written out separately in several places, and each copy behaves a little differently: one strips spaces only, another strips tabs and other control characters too. The system-directory path logic is also split. The lookup returns "no path" for over-long names, so the installer rebuilds the path by hand with a hard-coded offset to report the failure. I want one shared way to trim, and one place that computes the system destination and whether the name fits, so error reports name the same path.

Today this file keeps a private `TrimBlanks` that strips only spaces. It uses it to take the top-level directory in `IsExcludedDir`. It also keeps its own `kSystemPrefix`. `SystemDestination` returns an optional that is empty when the name after the prefix exceeds `kSystemNameLimit`. Because of that, `PlaceFile` rebuilds the path itself with `storedName.substr(7)` just to log the create failure. That is a second copy of the prefix length, and it can drift.

I will use `setup::TrimText` from a shared header here. The paragraph joiner and the profile expansion also move to it. I am not certain the shared version trims exactly what `TrimBlanks` trimmed. The joiner's copy also stripped control characters, so `IsExcludedDir` may now ignore tabs around a top directory. I need to check `TrimText` to be sure that is acceptable. I will also move `kSystemPrefix` to the header, so the engine and tests share it. Then I split `SystemDestination` in two. One part always returns the plain path. A separate `FitsSystemDirectory` predicate checks the length. That lets the caller report the real destination without recomputing it. I prefer this to keeping the optional and adding a second helper just for the failure path.

`FitsSystemDirectory` subtracts the prefix length from an unsigned size. It is only meaningful for names that already pass `IsSystemEntry`, the same precondition `substr` relied on before. The test should pin the boundary: a 200-character name fits and maps to the full path, and 201 does not fit. `PlaceFile` and the unused `<optional>` include still need a look.